Testing a rule set on a page freezes the rule sets screen. After the page arrives, the rules are checked against it right away on the GUI thread, and parsing and querying a large page can make the window stop responding for a while. The check should run without blocking the interface, with a status line saying it is under way. If the user starts another test, a slower earlier one must not overwrite its results. The report should also say plainly when the page's address doesn't match the rule set's addresses, because Zesto would never apply those rules to that page.

Today testSelected fetches the URL, and in the fetch's completion handler it works out the page kind from whether the rules have a link. It then calls RuleHealth::check on the body, all on the GUI thread. The same handler builds the text of the report, switches m_pages to m_details and sets the status from health.unmetNeeds(). The check parses the whole body and runs every rule's query against it, so the cost grows with the page size, and the UI waits for all of it.

I want to move only the check off the GUI thread, using MainQueue::runInBackground, and then post the result back with MainQueue::post. The background lambda has to own everything it reads. So I capture the body, the url, the kind, and a copy of the rules taken by dereferencing the pointer, rather than the pointer itself. The worker then never touches a rule set that the UI might change or drop in the meantime. Captures by reference won't do here.

Two lifetimes need guarding on the way back. The controller may be destroyed before the check finishes, so I capture a QPointer and test it before doing anything. The user may also start another test in the meantime. A request-generation counter, m_testTicket, handles that: I increment it on each test, capture it, and drop the result if the counter has moved on. This is simpler than trying to cancel work already running, and it means only the most recent test's answer is ever shown. I set a "Checking the rules on …" status before starting, so the screen isn't silent while the check runs.

I'm taking the report formatting out of the handler and into a new showHealth(url, health, forPage), declared in the header along with the ticket member. The header then needs rulehealth.h. While the check is running in the background anyway, I also compute rules.matchesUrl(url). When the address doesn't match, showHealth puts a line right after the "On …:" heading saying Zesto won't use these rules there. In that case the status reports the mismatch as an error, and it takes priority over the unmet-needs message. Passing RuleHealth across threads by value assumes it is copyable. That still needs a look, along with whether matchesUrl is fine to call on a copy off the main thread.

A test should check three things. Two overlapping tests display only the second result. Destroying the controller before the post arrives does not crash. A URL outside the set's addresses produces the mismatch line and the error status, even when every rule finds something.